The battery voltage chart tells a screen reader nothing about what it shows. Sighted users read the min/max statistics line, but assistive technology gets no summary of the capture. The chart should state the sample count and the lowest and highest voltage. That statement should be cleared when a new capture starts.

Today WaveMonitor::UpdateStatistics works out waveMin_ and waveMax_ and pushes them into the visible stat text with SetStatText. At the start of a fresh capture, AddWaveSamples clears the series and resets the stat text to empty. Nothing feeds the same numbers into the chart's accessible description, so a screen reader has nothing to announce. I could have the Qt view parse or echo the stat text. But that string is built for display, and the accessible wording comes from its own text entry. So I'd rather pass the raw count and the min and max through a new view call. The widget then formats them itself with FormatVolts.

I make the call a non-pure virtual with an empty body in WaveChartView, so views without a description, probably including test fakes, need no change. WaveChart overrides it to set the description. It clears the description when samples is zero or below, and AddWaveSamples uses that case alongside SetStatText({}) when it resets. The print page test should check the exact description for the example capture: three samples, 11.8 V and 12.5 V.